The test sinks each spell out the same seven block handlers: OnProtocolPreamble, OnVorlantDevice, OnSupportedConversions, OnNetworkConfig, OnDeviceFilenames, OnPreset and OnPresetAvailability. That covers the parser's recording sink and the client test doubles RecordingClient and PendingClient. Every one of them turns the change set into text or ignores it. So whenever the protocol gains a new block kind, each of these classes has to be edited by hand, and any one that is missed stops compiling. The block-handler overrides for tests should be written once and shared by parser sinks and clients alike. That way a new block kind reaches all tests through a single edit.

Right now RecordingSink in the testing header derives from IVorlantTextProtocolSink and implements all seven block handlers through a private record template that pushes cs.ToText() onto events. In the client test file, RecordingClient derives from VorlantTextProtocolClient and repeats the same seven overrides. Its own record template takes mutex_ and appends to blocks_. PendingClient repeats the seven overrides a third time, this time with empty bodies, only because the handlers must be overridden for the class to be instantiable. That makes three copies of one list, and the protocol adds to that list over time.

A client is itself a sink, so the shared piece can be a class template parameterised on its base. It overrides every block handler to call a protected virtual OnBlock with cs.ToText(). The testing header gets BlockTextSink<Base>, and RecordingSink becomes BlockTextSink<IVorlantTextProtocolSink>, overriding OnBlock to push onto events. In this file, RecordingClient becomes BlockTextSink<VorlantTextProtocolClient> and overrides OnBlock under mutex_ to append to blocks_. The record helper goes away. A plain shared base class would not fit, because the two hierarchies differ. Templating on the base keeps each test class's existing ancestry, so its other overrides and the client constructor are unaffected. OnConnectionChanged and the link and refusal handling stay where they are.

PendingClient needs no block text at all, so the default OnBlock simply discards it. The price is that PendingClient now computes ToText for blocks it ignores. That is harmless in a test. Its using declaration still names VorlantTextProtocolClient::GetNextMessage. I need to check that this still resolves through the template base. It should, since VorlantTextProtocolClient is an accessible indirect base. The file also has to include RecordingSink.h, which now carries the template.

The existing tests are the check. The parser event logs and the blocks RecordingClient collects should come out exactly as before, since both still see cs.ToText() in arrival order. RecordingClient should still hold its lock while appending, because the client delivers blocks from its own thread.